Parameterised test cases need readable, stable names, because cases known only by index cannot be picked by what they test with `ctest -R`. Their numbers also shift whenever a table changes. The template-file suites already build names from file names, but each does it with its own copy of the same code. That naming should be shared, and the test main should refuse to run any binary whose parameterised suites still lack names.

Right now the TemplateFile instantiation names each case inline. It takes the file name up to the first dot, then uses std::replace_if to turn every non-alphanumeric character into an underscore. The LongestTexts suite repeats that same lambda word for word. Other suites, such as DesignerClose, GroupAggregates, BrokenTemplates and the mld header and line tables, have no name generator at all, so gtest gives their cases bare indices. I'm moving the sanitising into a shared TestNameOf in TestNames.h and keeping only the substr before the dot at each call site. That way the character rule lives in one place, and a CaseName generator can use it too for structs that carry a name field.

The two template suites should still come out with the same names, assuming TestNameOf keeps the same alphanumeric-or-underscore rule. I need to check that. The test main will stop with an error for any suite that has no generator, except when only listing tests. Because of that, every parameterised suite in every binary must get names in the same change. A test should confirm that names stay unique and unchanged for the template files.